Many flash operations (blank check, erase, program, choose, verify, show and specify S-record, plus user commands) are still stubs that only report "not built". They should behave as real operations so a user can run them, leaving only upload and checksum verification unimplemented for now.

Right now every operation_* function in this file just calls not_built with its two-letter code, for example "BM", "EW", "PM", "SS" and "SM", or with "user command". Whatever dispatches these commands therefore reaches a stub that reports the feature is missing. Real implementations of blank check, erase, program, choose module, verify, specify S-record, show module and user command probably live in other source files now, so keeping the stubs here would collide with those definitions at link time or hide them.

I am deleting those stubs and keeping operation_upload_module, operation_upload_range and operation_verify_checksum (and anything below it) as not_built, since those are still unimplemented. I still need to check that the build includes the new implementation files and that each removed symbol is defined exactly once. A test should confirm that every command code I un-stubbed now runs real code instead of the not-built path, and that UM, UR and VC still report not built.